The test sources, and the small C helper used alongside them, do not follow one formatting style. Long SQL strings are wrapped by hand at varying columns, a few lines run past the width the rest of the code keeps, access specifiers sit flush left in some classes, C functions put their opening brace on its own line, and includes are not in sorted order. Running the project's formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the hostile-file table is laid out by hand. Several entries put the expected screen, the three reports (open, setup, scan) and the check phrase across two lines even when they would fit on one. The SQL passed to change_with_sql is split into adjacent string literals, aligned under the first argument after `d, `. A few lines are too long for the width the rest of the file keeps: the IndexAdded lambda written on one line, the `for (const char* suffix : {"-wal", "-shm"})` loop with its body on the same line, and the `run_program` call that stores the records. The `protected:` in HostileFileTest sits at column zero, and the trailing comments on the HostileFile fields start at different columns.

None of this is a bug. The aim is to make these files exactly what the formatter produces, so a format check stays clean and later diffs carry no whitespace. That means I accept the formatter's choices even where I might have wrapped differently. The formatter puts the SQL on its own lines after a break following `d,`, joins the report arguments onto one line when they fit, and indents access specifiers by two. The alternative is to wrap literals by hand and protect regions from the formatter. That only brings back the drift, so I am not doing it.

The same pass touches the other test files. In the GuardedConnection test, the `<< "defensive mode is off"` moves to its own line. In the restore tests, the includes are sorted, a long EXPECT_TRUE gets wrapped, and the leftovers vector goes to one name per line. The recording-file test gets indented `public:`/`private:` and a one-line create_database. The C helper that makes a database and serves one request gets its braces attached to the function signatures.

The main risk is meaning, not looks, so I need to check a few edge cases. Adjacent string literals still concatenate the same way after rewrapping. In the `+` chains that mix std::string and literals, the literal pieces must not end up next to each other in a way that changes grouping. In RoutineChangesNothingInIt the formatter breaks the script at every `+`, and the result reads awkwardly. The expression and its order stay the same, and that is what matters. The literals themselves stay the same, including the escaped quotes and the `\n` separators between IO commands.

Sorting the includes moves `<gtest/gtest.h>` and `<sqlite3.h>` in among `<fcntl.h>`, `<signal.h>` and the sys headers. These headers do not rely on each other's order, so this should be harmless. I will still build the file to be sure.

No test needs to change. The check is that every test builds and passes as before, including the hostile-file cases, the refused-file cases, GuardedConnection, restore and new-file handling, and the kviortn recording tests. Running the formatter in check mode over these files should then report nothing. If some reflowed literal joined wrong, a SQL statement would fail or a script command would merge into the next one, and the tests would show it. That is the coverage I rely on.